When the wave output device goes away during a range, for example because the sound server dies or the device is unplugged, playback never properly ends. The queued pieces come back and refills fail, and the error is reported, but the object still says it is playing and the end callback is never called. Callers that wait for the end therefore hang. A range that cannot go on should end the same way it does after Stop: IsPlaying drops to 0 and each returned piece calls the end callback. The same outcome should apply when refills keep failing until nothing is left queued to retry.

Today the completion handler on the notification thread queues the next piece. Once the whole range is queued, each further completion clears the playing flag and calls the user callback, so a normal range fires up to three callbacks. When a refill fails, the failed write is rolled back and the next completion retries it. That works for a passing failure. If the device is lost, every queued piece comes back as from a reset, every refill fails with the device's code, and nothing is left to drive a retry. The range stays "playing" forever with zero callbacks. The existing lost-device test even expects log.count == 0.

I want a decision right after a failed refill, taken with lock_ held like ResetRequired. If the device is lost, or no piece is left queued to try the refill again, the range ends as after Stop. Playing falls, and each piece that came back calls the end callback. I keep retry-on-next-completion for the passing case, because the existing rollback test depends on it. "Nothing queued" is the right trigger: while a piece is still in flight, a later completion can still retry, and ending early would cut off audio that could have played. The header comment needs a sentence on this, and the private section needs the new helper declared.

For tests, I make the clip longer (20000 samples) so three pieces are really in flight. The lost-device test should then see three callbacks, IsPlaying 0, position 0xFFFFFFFF, and a clean Close and reopen. A new test fails waveOutPrepareHeader on three refills in a row. It should see exactly one callback, IsPlaying 0, and only the first three 2048-sample pieces output. The sound-server tests for killing a server mid-play and mid-record cover the same ending against a real backend.